The hand-over wait limits are explained in two places. The instance class keeps its own copy of the answer limit, with a comment that repeats and partly contradicts the one beside the limits. The start limit's comment about a slow disk is also vague. There should be one source for these limits, with a comment grounded in the actual slow-disk case.

HandOverLimits already holds the answer limit, 5000 ms, with a comment: a running program answers at each pass of its loop, and one silent for five seconds is stuck. The instance class also has a static constexpr answer_limit that only copies HandOverLimits{}.answer. Its comment gives its own story about a just-started first taking notifications about a second after taking the name. That overlaps the start limit's reasoning and will drift from it. I am dropping the alias so that callers of notification_taken get their limit from HandOverLimits. Any current user of answer_limit still needs a look and must switch to a HandOverLimits value, preferably the one already passed through, so that tests can shorten it.

The start limit stays at 60000 ms. Its comment now describes the slow disk concretely: a disk that takes about a second over each fsync. It records the start time measured on such a disk, notes that a loaded two-core machine adds to it, and explains the minute as the point where a first that has not reached its loop is stuck. Behaviour does not change. A build check should confirm that nothing still refers to answer_limit.